The mapping from plate-fit order to number of polynomial terms is written out by hand in several places, each as its own chained conditional, and they do not all treat out-of-range orders the same way. In the CAL reader it is unclear why an order of 4 or more still reads all ten coefficient lines. The contracts of the reader and other entry points sit above their definitions rather than with their declarations. The WGS84 constants and the site-radius computation are unexplained. I want one clear source for the order mapping, documented constants, and no change in behaviour.

Today ReadCoefficients works out how many coefficient lines to scan with an inline conditional: ten when fit_order is 3 or more, six for 2, three for 1, and none otherwise. Other code computes the same kind of count separately. The forward fit uses its own conditional that gives ten for any order other than 1 or 2. The inverse fit already calls TermCount, but its grid template is keyed on the term count and maps that back to an order. Each copy is easy to get wrong, and a reader cannot tell which rule is meant.

The reader's count is not the same thing as the term count. An order of 4 or more must still consume all ten lines, because ReadCALfile refuses that order only after the coefficients have been read. An order of 0 or below reads nothing. Compute_Inverse_Poly treats n == 0 from TermCount as an invalid order, so TermCount probably returns 0 for anything outside 1 to 3. That makes it the wrong function for the reader. So I will give the line count its own small named helper, CoefficientLinesRead, with exactly the old rule, and say in the ReadCoefficients comment why order 4 or more reads ten lines. I will not fold the reader onto TermCount, because that would stop an order-4 file from consuming its ten lines before it is refused.

Elsewhere the change is simpler. The forward fit can call TermCount for orders 1 to 3. I still need to check whether any caller passes another order, because the old fallback there gave ten terms. AccumulateGrid becomes templated on the order and derives N from TermCount, and Compute_Inverse_Poly dispatches on fit_order. The long contract comments above ReadCALfile, Compute_Inverse_Poly and JacobiSvd belong with their declarations, so I will move them into the headers. The JacobiSvd tolerance comment will then point to jacobi_svd.h. The Polyxy2Standard header comment will spell out its end-of-process behaviour. The camera-limit message will print kMaxCameras instead of a hard-coded 999, so the text cannot drift from the limit.

The WGS84 constants stay exactly as they are: a = 6378.137 km, e^2, and 1 - e^2 kept as a separate literal rather than computed by subtraction, so the radii keep their last bit. I will only document where they come from and why they are literals. The FillSiteValues comment will describe the geocentric radius: the site is turned into Earth-centred x, y, z using the prime-vertical radius N, and the radius is the length of that vector.

Tests should pin the line counts for orders 1, 2 and 3 (3, 6 and 10 lines). A file with order 4 must still consume ten coefficient lines before the process ends with status 1. An order of 0 must read none. The inverse fit for each order should give the same coefficients as before, and the site radius should be bit-identical for a few latitudes.